The desktop application now runs the GTK window shell in a window process of its own, started from beside the executable, instead of loading it as a module into the main process. The shell test harness still loads the old module through the loader and takes `--module PATH`, so the window tests no longer exercise what the application actually runs. The harness should start and drive the shell the same way the application does. It should take the window executable with `--window PATH`, and it should report which process owns the windows so tests can find them on the display.

Today the harness builds a WindowShellHost, points find_asset at either the probe asset or the real config lookup, sets the web data directory and the args, and calls load_window_shell with the module path from `--module`. It then drives the resulting WindowShell from JSON lines on stdin and writes JSON lines to stdout. The application no longer takes that route. Its shell factory now fills window_process::ProxyOptions and calls start_window_process, and the GTK side exposes make_gtk_shell in place of an exported C factory. If the harness keeps the old route, it tests a path the product no longer uses, and it probably won't build once the exported factory is gone.

I'll switch the harness to the proxy. I set options.host the same way as before (find_asset, web_data_dir, args), add the window executable from a renamed `--window` argument, and call start_window_process. The result still behaves as a WindowShell, so the rest of main and the request handling don't change. Keeping the proxy in the loop matters: the tests should go through the same IPC boundary the application goes through, not talk to GTK in-process through some shortcut.

One thing does move. The X windows now belong to the window process, not the harness, so tests that call find_window with harness.pid() stop matching. Right after a successful start I'll print a `window_process` line carrying window_pid(), falling back to 0 when the pid is unknown. On the test side, HarnessProcess gets a window_pid(timeout) that waits on the line stream until that kind appears or the harness closes, and returns 0 if it never does. Because the method is const, changed_ has to become mutable. The harness start-up has to pass `--window` with HALVIX_WINDOW_EXECUTABLE in place of the module define, and the build needs to supply that define, which still needs a look. Failure paths stay as they are: a start failure still prints an error line and exits 3, and the config error path is untouched.

The tests should pin down that the window titled "Halvix" is found under the window process's pid, in both the visible and the hidden-at-start cases. The probe page still has to report its content security policy results across the process boundary. They should also check that the harness's behaviour on failure is unchanged, for example under `--fail-setup`.